When a new game that replaces no existing game is being added and the process stops partway, the device can be left with the game's parts in place but not recorded. A later check then finds these parts and records them as a recovered game under a guessed name. A stop should instead leave no trace of the new game, or leave it recorded under its own name. It should never leave a game that a check has to name by guessing.

Today `announce` returns early when `replaced_` is empty, so a brand-new game writes no intent before its parts are staged. `finish` likewise skips `writeIntent` when nothing is replaced and goes straight to `finishInOrder`. It relies on the table write being one atomic step and never sets `announced_`. The comment's assumption was that the parts alone are harmless. But if the stop comes after the parts are complete and before the table is written, the only evidence is loose parts. A check sees those and invents a name. So a stop between completed parts and the table write leaves a game that has to be guessed at.

The fix is to treat the no-replacement case like the others. `announce` returns early only when `announced_` is set, and `finish` always writes the Complete intent, with `after` set to the added entry and `partSizes` filled in, then marks itself announced. An intent with an empty `before` is probably fine for recovery, but I still need to check how the recovery code handles it. I'm choosing this over teaching the check to pick a better name, because the intent already carries the real name. The stop-walking test should also assert that whenever a recovered-looking name appears, some wanted final name is itself a recovered one. Otherwise it is a game recorded under a guessed name, and that is what this case must pin down.